The atomic file writer, and several other places that open raw file descriptors, has to remember to close each descriptor by hand on every return path. That works today but is fragile: any new early return can leak a descriptor, and an extra close can close one twice. Descriptors should be released automatically however a function exits, in the same way across the project. Behaviour must not change: a failed close of the written file is still reported, the temporary file is still removed, and error messages keep the right system error.

Today `syncFolder` opens the folder, calls `fsync` and `close` only when the open succeeded. `writeFileAtomically` keeps a plain `int fd`. It tries up to 10 temporary names with `O_EXCL` and stops early on any error other than `EEXIST`. If `writeAll` or `fsync` fails, it saves `errno`, closes, unlinks the temporary file and returns. It checks `close` separately, because a close failure can be the first sign that the data did not reach the disk. Every one of these closes is manual. The other files follow the same pattern, with lambdas and destructors that exist only to call `close`.

I want an owning wrapper, `UniqueFd`, from `common/UniqueFd.h`, with `valid()`, `get()`, `reset()` and a `close()` that reports success. Using it here makes the cleanup automatic. A scope guard or `goto` cleanup would fix only this one function, while a shared type also removes the hand-written close code in the other files. The explicit `close()` matters: I cannot let the destructor silently close the written file, because that would swallow the error the current code reports.

There are some edge cases. In the retry loop, `reset` on a still-invalid wrapper must not touch `errno`, because the `EEXIST` check and the final `systemError` both read it after the call. `close()` must keep the `errno` from the failed `close` and leave the wrapper empty, so the destructor does not close the descriptor a second time. On the write-failure path, I save `errno` before `reset()`, as the code does now. Tests should cover this: no descriptor stays open after a success or after any failure path, the temporary file is gone after a failure, a failed close still produces "Cannot write", and moving a `UniqueFd` (it is stored in vectors) transfers ownership without a double close.